The scene's selected region is stored in its own four-field rectangle type. Frame code uses yet another rectangle type with left/top/right/bottom names, while geometry code uses a general box. Scene data should use the one shared box type, so regions can flow into geometry helpers without conversion or renamed fields.

Right now `Scene::region` is a `SceneRegion`, a struct declared next to `Scene` with `x0`, `y0`, `x1`, `y1`, all doubles defaulting to 0.0. That is the same layout and naming as the general `Box`. The frame code works out the same idea under `FrameRect`, with `left`/`top`/`right`/`bottom`. So `meets_frame` and `document_frame` translate between names even though they already compute with `Box` internally. I am folding both into `Box`: the header drops `SceneRegion` and includes the box header. `FrameRect` users switch to `x0`/`y0`/`x1`/`y1`, and the integer frame result becomes `PixelRect`.

In this file only the type names change. Because the fields are identical, `check_scene_limits` still applies `finite_box` to the region and keeps its strict ordering and frame-bound comparisons. `parse_scene` still builds the region from the parsed x0, y0, x1, y1 in that order. The constructor order is the thing to guard. A test should round-trip a scene and check each region edge. It should also check that an inverted or out-of-frame region is still rejected. Anything else that names `SceneRegion` or `FrameRect` still needs a look.